The parameterized hotkey test tables are hard to read. clang-format wraps each row of the key-down-to-combination cases and the action-override cases across several lines and indents them differently, so one case's inputs and expected result end up split apart. Comparing rows or adding a new one then means digging through ragged wrapping. I want each case to sit on a single line, aligned like a table, and to stay that way when the formatter runs, the same way the other hotkey test tables are being laid out. Test behaviour must not change.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file go through clang-format. For HotkeyCombinationFromEventTests, the first row, "controlOptionCommandRight", is broken after the flags argument, so its expected HotkeyCombination lands on its own line. "capsLockIsDropped" and "keypadEnterIsNotReturn" break the same way. "shiftCommandA" and the nullopt rows each stay on one line. The override suite is worse: its rows are indented to the opening parenthesis of ::testing::Values, and two OverrideRow entries are split just before their combination. The tables are meant to be scanned row by row, and that layout defeats it.

This is purely a formatter problem. The rows are simply longer than the column limit, so clang-format wraps them wherever it can. Shortening names or adding helper constants to make them fit would hide the values a reader wants to see. I'll fence each table with clang-format off and on markers and write it by hand instead. Then the macro name, the fixture and the opening of ::testing::Values go on the first line, one row per line follows, and the rowName<...> name generator stays on its own closing line. The other hotkey test files are getting the same treatment: the malformed-decoding table and the conflict-detector table are also being wrapped in clang-format off and on. So this matches the convention rather than inventing one.

While I'm in the override table I'll drop the explicit HotkeyCombination type name in the two inline expected combinations and use plain braced lists, {123, 0x1800, ...} and {123, 0x1000, "L", ...}. The combination is a named field of the OverrideRow aggregate, so brace initialization should pick the same type and values. kControlLeft stays the named constant for the rows that share it. In the from-event table I'll keep HotkeyCombination spelled out. Those rows mix it with std::nullopt, so the explicit type reads better there. The values themselves stay exactly as they are: 124 with 0x1900, 0 with 0x300, 76 with 0x100 and its "\x03" key equivalent, 96 with "F5", and the nullopt cases for keys 53 and 105.

There are a few edge cases to check. The off and on comments must enclose the whole macro call, including the trailing name-generator argument, or the formatter will reflow the tail. The string escapes such as "\u2192", "\uF703" and "\x03" must be copied character for character, because they are the expected display text and key equivalents. Each row name has to stay unchanged, since rowName<...> builds the test names from it. Any filters or reports that mention those names would break otherwise.

Nothing else needs to change for this file. The TEST_P bodies, the row structs and the name generator keep their current code. If the overrides fixture declares its combination field as something other than a plain HotkeyCombination, the braced form might not compile. I'll confirm OverrideRow's definition before dropping the type name.

No new test is needed. What matters is that the existing suites behave exactly as before: the same seven from-event cases and four override cases, under the same generated names, with the same expectations. Building and running both suites, and checking that the test count and names match, pins that down. Running clang-format over the file afterwards should leave the fenced tables alone.